When a comparison report can't be produced, because the old survey won't open or its rows can't be compared, the diagnostics already gathered for the current survey vanish. Only the comparison error is reported. The survey's own messages should still appear, followed by the reason for the failure.

Right now `comparedOutcome` takes an `outcome` that already carries `messages` from reading the current survey. If `openForReport` returns null, or `comparedRows` yields nothing, it builds a fresh `ReportOutcome` holding only `problem` or `damageMessage(*old)`, with `ExitUnreadable`. Whatever `outcome.messages` held is dropped. So a user learns the comparison failed but loses any warnings about the survey itself, and those may be the more useful ones.

I'll add a small local lambda, `refused`. It appends the reason to `outcome.messages`, then returns an empty report with those messages and `ExitUnreadable`. Both failure paths go through it, so they stay consistent, and the survey's diagnostics come first with the reason last. On the success path, `outcome` is still returned with its messages as they were. Tests should cover both failure branches: with prior messages present, the result has an empty report, the exit code `ExitUnreadable`, the original messages in order, and the refusal reason as the final entry.